The recording window's settings pages and the command-line cutter each hold their own copy of the default settings. The pages hard-code 60 minutes for the recording and piece times, 5 digits, stereo, the 44100 Hz list position, a 300 trigger level and 100/3000/1000 ms delays. The CLI parses settings files with its own rules. These copies can drift apart, so a fresh window and the CLI could disagree about a file that leaves keys unset. I want every front end to take its defaults, and the list of sampling rates, from the single shared settings model.

Right now CreateSettingPage and CreateCutPage build their controls with literal initial values. The hour/minute/second spin boxes start at 0/60/0. sedtPrec starts at 5, rgRecMode at index 1, and cbSamplingFreq fills from an inline list of twelve rates and selects index 8. The trigger spins start at 300, 100, 3000 and 1000, and the display-waveform box starts checked. Each page also has its own copy of the time-row construction: a label, then three spin/unit pairs named with H, M and S suffixes, a shared tooltip, and a stretch. The scrolling-page helper returns the scroll area, so each caller then makes the content layout and sets margins and spacing by hand.

The drift risk is real now that the settings are being gathered into CuttingSettings. StartRecording will build RecordingSettings through SettingsFromControls().Recording(), and the CLI will use CuttingSettings::Load. If the widgets keep their own numbers, a fresh window and a settings file that omits keys could each fall back to different values. So I construct a default CuttingSettings at the top of each page builder and read every initial value from it. That covers recordingHours/Minutes/Seconds, digits, recModeIndex, samplingIndex, displayWaveForm, netRecordingTime, rawOutput, useTrigger, the trigger millisecond fields and the piece times. The rate list comes from CuttingSettings::SamplingFrequencies(), so samplingIndex and the combo box index into the same sequence. The absolute-time and RAW check boxes had no explicit initial state before, so setting them from defaults now makes their starting state explicit too.

I could have kept the pages as they are and only changed the numbers, but that leaves two copies to keep in sync. The time rows were already near-identical loops, and the defaults change touches them anyway. So I fold both rows into a member, AddTimeRow. It takes the row, the page, a base name, a caption, a hint, three pairs of out-pointers for spin and unit label, and three values. It returns the caption label. Object names must stay exactly as before: "lbl"+base, "sedt"+base+H/M/S, and "lbl"+base+H/M/S. The ini keys and the SpinSettings member-pointer table probably rely on those names. AddTimeRow sets row spacing 3 itself. For the cut row, the spacing(22) indent that comes before the call still stays in place. The recording row keeps its extra tooltip on lblRecordingTime, set after the call, because the old code set it there while the cut row never had one. ScrollingPage likewise now returns the content's QVBoxLayout, hands back the scroll area and content through reference parameters, and takes the margins and spacing. The call sites shrink and keep the old 8,2,8,2/2 and 4,4,4,4/3 values.

One edge case is that the rate list's element type must still work with QString::fromUtf8, so SamplingFrequencies should yield const char* items. Another is that the cut-time default was 60 minutes, and pieceMinutes in CuttingSettings needs to carry that same 60. I need to check this in the model rather than assume it, and the same goes for triggerLevel 300 and the rest.

Other files need changes alongside this one. The header needs the AddTimeRow declaration and the array/utility includes. The window's load/save code drops its hard-coded kDefaultSamplingIndex and section constants in favour of the model. CuttingOptions switches to CuttingSettings and CutMode.

A test should build the dialog and check three things. First, every spin, check box, radio group and combo starts at the value a default-constructed CuttingSettings holds. Second, the combo's items equal SamplingFrequencies() in order. Third, the object names of the six time spins and their unit labels are unchanged. A round trip through SettingsFromControls on a fresh dialog should also equal the defaults.